The date-display tests keep two copies of the same table of moments and expected local-time strings: one in the platform viewer test and one in the file-date formatting test. The copies already differ, since the viewer test lacks the 1970 epoch moment. Both tests should check one shared set of dates, so that they cannot drift apart and a new case only has to be added once.

Right now, DatesFrom1901To2446ShowTheLocalTime declares its own Case struct with eight dates from 1901 to 2446. It loops over them, calling setModified on a test file and checking the viewer's kDateInfo text. The FileDate test has a near-identical table, but it includes 1970-01-01 and two dates in the year 3000 and 3001. I'll move the shared dates into the common test header as a ShownDate struct and a kShownDates inline array. I'll also add a momentOf helper that wraps localTime. The array will be the union of the in-range cases. That means the viewer test picks up the 1970 epoch moment, while the formatter test picks up 2007, 2021, 2040 and 2099.

The years 3000 and 3001 go past what ext4 can store, so they can't be set as a file's mtime. They stay as extra cases only in the formatter test, through a small expectShown lambda. The header keeps the struct outside the platform-specific #if block, so both tests can use it. The viewer test should still check, for every shared date, that the shown text matches exactly. I also want descriptorHolding factored out of the /proc scan that read_progress duplicated, for a similar deduplication reason.